The screenshot and unit tests reach straight into the main dialog's and pages' member fields, such as dlg.m_evaluationPage, page.m_comboPeriod and dlg.m_nCurTab. That ties every test to private layout details. Tests should instead find pages by type and controls by their dialog ids, so the classes can keep those members to themselves.

Right now the evaluation screenshot takes CEvaluationPage by reference through dlg.m_evaluationPage. It then sets the period combo through page.m_comboPeriod before calling OnSelchangePeriod and saving the shot. The list shot, the evaluation and list page tests, and the main dialog tests read member pointers in the same way. So any test file that touches a control is coupled to how the page happens to store it. Production code already has ids like EvaluationIds::IDC_PERIOD and a Get<T>(id) accessor on pages.

I'll put small shared helpers in tests/support/Controls.h. PageOf<T>(dlg) finds a page by type, and Control<T>(page, id) finds a control by its resource id. Every caller that read a member field goes through them, and the main dialog tests use CurrentTab() instead of m_nCurTab. I could call page.Get<> everywhere, but one test-side helper keeps lookups uniform across pages and the dialog. The helpers should fail loudly on a wrong id or type rather than hand back null. The existing assertions must stay unchanged and still pass. In particular, choosing index 2 for the last 28 days has to produce the same saved image.